The calculation's input struct takes its field names from the window's widgets (Text1, Combo1 to Combo5). The command line and the calculation code use it too, so code there reads as widget references rather than as diameter, pitch, grade, position, gauge name and length. The inputs should be named for what they mean, and the behaviour should stay exactly the same.

Today BuildRequest and BuildThreadRequest take a FormInputs whose members are called Text1 and Combo1 to Combo5. MissingThreadInput and ThreadOf read d from Text1 and P from Combo1. They build the class from Combo2 and Combo3 and copy Combo5 into length_range, and BuildRequest takes the gauge name from Combo4. The CLI maps --diameter to Text1, --pitch to Combo1, and so on. So the name of a widget leaks into code that has no window at all, and comments like "Combo5's text" tell a reader nothing. I'll use a CalculationInputs with nominal_diameter, pitch, grade, position, gauge_name and length_range. I'll change the declarations here and the definitions, CalculateGaugeSet, ParseCliOptions and the Form1 test to match, and rewrite comments like "Text1 and Combo1 to Combo3" in terms of meaning.

I'm renaming rather than keeping FormInputs with an alias. A thin alias would leave the widget names on every member, and those names are the real problem. The widget object names the tests type into ("Text1", "Combo1") still belong to the window and stay as they are. Nothing changes in behaviour: the same rejections in the same order, and the same leading-number reading. The existing tests, recompiled against the new names, should keep passing unchanged. That is what should hold.